The journal record edit form for a weighed vehicle shows the tractor/vehicle and its plate number, but not the vehicle's make and model. Inspectors need to see and edit the make and model next to the plate number, just before the route. It would also help to be able to save a screenshot of the form for review.

The editor tree test builds the edit form with ShowEditForm on FWork for a loaded TDEJournal. It collects each row's Caption in order and compares the list with a fixed expected sequence. Today that sequence goes straight from "гос. номер" to "маршрут", so no row for make and model exists. The form-building code elsewhere has to gain a row captioned "марка и модель" right after the plate number. That is probably in the edit form's row setup, and I still need to look at where the vehicle fields come from. The test then needs its expected caption list updated at that exact position. Checking order, not just presence, pins the placement down.

Layout problems in a Qt form are hard to judge from captions alone. So I want Shown to grab FWork and save the image when the JOURNAL_EDITOR_DUMP environment variable holds a path. The path is decoded with QString::fromLocal8Bit. When the variable is unset, nothing is written, so normal test runs stay the same and need no fixed output location.